Deleting a user is not crash-safe today. DeleteUserFiles removes the User table first, skips any table it cannot remove, and leaves no record of the delete. A crash partway, or a single failure, can leave stray Days, Months or Studies tables with no User table. A delete should end with the user either whole or gone, be finished at the next start if it was cut short, and report when a table could not be deleted.

A rename already has the behaviour I want. It writes a marker file ("Renaming user.json") in the data folder before the first table moves and removes it after the last. At start-up, RecoverInterruptedRename finishes or undoes the move. Delete has none of this. It removes the tables one by one, User first, and quietly skips failures. I see a delete as a move with no target, an empty To in TTableMove, so the same marker, the same CompleteMove loop and the same start-up recovery can carry it. Writing a separate delete journal would duplicate that machinery. The marker gets a neutral name ("Changing user.json"). A delete marker simply leaves out "to". ReadMoveMarker must reject a "to" that is present but empty, so a corrupt rename marker is never read as a delete.

A delete cannot turn round the way a failed rename does, so a failure keeps the marker and the next start tries again. DeleteUserFiles then returns false instead of skipping. The header comments and the tests' marker helper need updating. A kill test should pin down that after recovery the user is whole or absent, and that a bystander user such as "Ann Smith" is untouched.